Our disc-image tests all share a set of helpers that create temporary folders, write and read file bytes, and produce pattern data. The helpers live in a namespace tied to the disc tests, and the two byte helpers have names too vague to say what they act on. As other areas start to need the same helpers, the disc-specific namespace and the unclear names make them awkward to reuse and harder to read in test bodies. The shared helpers should sit under a general test namespace with clearer names, and every test should keep behaving exactly as it does now.

Every test file in the data-image suite opens its anonymous namespace with a using-directive for disc_testing. Through that it gets TempFolder, PatternBytes, MakeFolders, WriteBytes and ReadBytes, along with the ISO parsing helpers Sector, LE32, IsoRoot, IsoNamesOf and ParseDirectoryExtent. The tests cover the mixed tree read by every peer, empty files, deep nesting, large folder extents, cancel paths, refused writes, the drive output road, path tables, the tool's ISO mode and the exact layout. They use WriteBytes to seed source and expected trees and ReadBytes to pull a finished image back into a string for byte checks.

The trouble is partly naming and partly scope. "WriteBytes" reads like it could mean writing to a sector output or a buffer, and in a file that also has MemoryOutput and LSectorOutput that doubt is real. The helpers also have nothing to do with discs, yet the namespace name ties them to discs. I want them under a plain test namespace and I want the two byte helpers to name the thing they touch, a file. So they become WriteFileBytes and ReadFileBytes. I'm only renaming, not adding new helpers next to the old ones. Keeping aliases would leave two spellings in use, and the point is one clear spelling.

The helper header and its source need the namespace change and the two renames. I still need to check whether anything else in the project refers to disc_testing, such as another test binary, a fixture, or the build files that list the helper sources. Each test file only changes its using-directive to test and its call sites. Apart from that, a few calls need their continuation lines re-indented where the longer name pushes arguments over, for example in the nested-folder test and the drive-road test. In one spot an EXPECT_EQ comparing WithoutVolumeDates results now needs a line break. Signatures stay the same: they still take the path, either a std::string or the result of TempFolder's operator/, then the content.

One thing to watch is the bare name "test" inside kelvane. A using-directive for kelvane::test, if that is where the namespace ends up, could clash with a local called test or with gtest macros. Gtest puts its own names under testing, not test, so I expect no clash. I still need to confirm where the helpers declare the namespace and that no test file already has a symbol called test. Another concern: a PatternBytes, Sector or LE32 defined elsewhere under another namespace could make calls ambiguous once the directive points somewhere new. A clean build of all the test targets will show that.

Behaviour must not move. WriteFileBytes has to keep creating parent folders the way WriteBytes did, because calls like the one for "folder/c.dat" or the deep level paths rely on it. It also has to keep writing an empty file when given an empty string, because the 4 GiB sparse case starts from an empty file and then calls resize_file on it. ReadFileBytes has to return the full binary contents unchanged, since the tests compare sizes modulo 2048 and read sector fields.

There's no new test to write. The existing suite is the check, and every case should pass as before. The rename has worked if the build succeeds with no stray disc_testing references or old names, and the assertions still hold, such as the image size matching the volume size field and the left-untouched "previous image" content.